Two payroll Excel reports, 201 and 202, each carry their own copy of the rule for writing a date cell: skip invalid dates and the reference placeholder date, otherwise write the value. One rule should govern both reports, so blank-date handling cannot drift between them.

Right now frmRep_202::WriteEmployeeRow defines a local lambda, putDate, capturing the row r. It writes a date into columns 21 and 22 only when the date is valid and not equal to gRefDate. The file behind frmRep_201 has a free function with the same name and the same body, called from writeEmployee. I want one shared helper, WriteDateCell(row, col, date), that keeps exactly that condition. Both call sites switch to it, and the duplicate free function in the report 201 file goes away. I prefer a named helper over lifting the lambda or keeping one report's private putDate, because neither of those can be reached from the other report. The helper has to be declared somewhere both files include. I still need to check where that header lives.

Behaviour must not change. Column 21 still gets the hire date only for status "B" or "R". Column 22 always receives statusDate, which is skipped when it is gRefDate or invalid. A test should confirm that a placeholder or null date leaves the cell empty in both reports, and that a real date is written unchanged.